Menu rows are picked by comparing their on-screen text: the battle command menu and the other menus decide what a row does by matching its label against Japanese strings. Relabelling a row, or a label that happens to match, silently changes behaviour. Each row should carry what it does apart from how it reads, so labels can change freely. The battle tests should exercise a row that has no action, not a row with an unknown label.

Right now btldeal reads Windows(n).Item(row) and compares the string to "アイテム" and the other labels. The test checks the refusal path by overwriting row 1 of window 12 with "ぼうぎょ", a label the battle doesn't know, and then restores "アイテム". I am giving each row of a window definition an action next to its label. That is the Row struct with a MenuAction, and windows like the save slots get one action on every row. The battle and WinDeal will then dispatch on the action. Window numbers also get names in win::, such as kBattleCommands and kItems, instead of bare 12, 7 and 14. A lookup table from label to action would be smaller, but it would still tie behaviour to text, so I store the action with the row.

The test has to follow. The refused row is now made by setting Windows(12).Action(1) to MenuAction::kNone, and it is put back by restoring MenuAction::kItems. The label stays "アイテム" the whole time, which proves that dispatch ignores text. The test still has to pin down several things: exactly one "まだ使用できません。がくっ・・・" message, two "ＭＰが足りません" messages, that the cursor stays put after a refusal, and that the item window opens without its rubbish-bin row. The fixture header has also moved, so the include changes to support/ui_fixture.h. I still need to check every other test that assigns Item() labels to change behaviour.